The UI toolkit gives screen readers and other assistive technologies nothing to work with. They cannot tell what the window contains. They cannot follow a widget or dialog from one frame to the next. They cannot press a button on the user's behalf. We want each widget, each dialog and the window itself to carry a stable identity for the process's lifetime. We also want an assistive technology to be able to press a named button, with the same rules as a keyboard press. That makes the toolkit usable for people who rely on these tools.

Right now a Window only knows about pointer and key input: pointerPressed, pointerReleased and keyPressed push Move, Press, Release and KeyDown events that handle() works through each frame. Dialogs have an id_, but the window has nothing comparable. An accessibility tree built every frame needs something to tell one node from another across frames. Addresses won't do, because dialogs and widgets get freed and their memory can be reused. So I'm adding a process-wide counter, newIdentity, that is used only on the main thread. Widget, Dialog and Window each take one as a default member initialiser, exposed through identity(). I'm keeping Dialog's id_ as it is, since it probably means something to callers. A separate identity lets widgets and layers share one number space, so the tree can use them as keys without collisions.

For assistive actions I'm adding Window::activate(button identity) and giving it no separate path. It queues an Activate event carrying the identity in a new field, and handle() treats it like a key press on that button. It searches topButtons() for the identity. If the button is missing, either because it's gone or because it sits beneath a dialog, the event does nothing and returns false. Otherwise it sets focusIndex and calls press. Going through the queue keeps ordering with real input and keeps the uppermost-layer rule in one place, so an off-thread request can't press a button under a modal.

Other parts need to change too. Widgets need forEachChild so the tree can be walked. The run loop has to drain requests and mark the session dirty. Window position and focus callbacks also mark it dirty, because both appear in the snapshot. Tests should pin down three things. Identities are distinct. An Activate for a button beneath an open dialog, or for a stale identity, does nothing. A valid Activate focuses the button and fires its action.